The printed setup sheet ignores the chosen colour palette. Its rotation marks are always a fixed red with a white outline, and the map on the sheet is painted without the palette. The screen and the tile art now follow the palette, so the paper disagrees with them. On some grounds, or for readers who cannot tell red apart, the marks are also hard to see. The sheet should use the selected palette for the map and the marks. Each mark's arrow shape should stand out on any terrain, and the legend sample should stay visible on white paper whatever the mark colour is.

Today the sheet painter has one fixed colour, MarkColour (200, 20, 30). PaintMarks fills every rotation arrow with it and strokes the arrow with a 1.2-wide white round-capped pen. PaintLegendMark draws a thin black line for the tile's top edge, then fills the sample arrow in the same red with no pen at all. PaintSheetPage hands PaintMap only the state, the look and the picture, so the sheet's map never sees a palette either. PrintSetupSheet passes options.Look and nothing else from the options.

The cause is simple: no palette reaches this painter. The other files already move colours into the palette. The terrain grounds are read from PaletteColours(palette).Terrain, and the route marks' fixed route, start, end, not-joined and cut-off colours are gone, though their casings and label colours stay fixed. So I need to pass options.Palette from PrintSetupSheet down through PaintSheetPage to PaintMap, PaintMarks and PaintLegendMark. I'll add it as an explicit parameter, as the tile code does, rather than keeping any global.

For the colours, I'll take the fill from PaletteColours(palette).RotationMark. I won't keep a per-palette table in this file, which would mean listing the colours a second time. The outline can't stay white, because a light mark colour would lose its edge on light ground. I'll use OutlineFor on the mark colour, which should give a dark outline for a light fill and a light one for a dark fill. I'm inferring that from its name and use, so I'll check what it actually returns. Two small helpers will turn the TRgb values into QColor for the fill and the outline. The pen width and caps stay as they are.

The legend needs its own rule because it sits on white paper, not on the map. A dark fill reads fine there without an edge, as it did before. A light fill would vanish, so when the outline colour is black I'll draw a thin 0.5-wide black pen, and otherwise no pen. This depends on OutlineFor returning exactly black for light colours, which I need to confirm. If it returns a dark grey instead, the comparison with Qt::black fails and light legend marks print with no edge. In that case I'd compare by lightness instead.

Other things to check. PaintMap must now accept a palette argument, and every other caller of PaintMap and PaintSheetPage has to pass one. Any preview that renders sheet pages probably needs the palette too, or it will disagree with the printout. The options type must actually carry a Palette field.

For tests, I'd render a sheet page with a light palette and with the standard one. Then I'd sample pixels inside a mark to confirm the fill matches RotationMark, and check the outline is dark on the light palette and light on the standard one. I'd also confirm the legend sample shows a dark edge only for the light palette. Finally, I'd check that the sheet's map ground colour follows the palette's terrain colours.